Tests that launch helper programs through the test process runner can add or override environment variables, or replace the whole environment. They cannot drop one inherited variable and keep the rest. Some child programs, such as Wine runs, misbehave when a stray variable from the test's environment leaks in, so tests need a way to unset specific names.

Right now `Process` builds the child's environment by copying `environ` unless `onlyThisEnvironment` is set. It then applies each `NAME=value` in `environment`, erasing any entry whose text starts with `NAME=` before adding the new one. Nothing removes a name without also setting it. A test's only other option is `onlyThisEnvironment`, which throws away PATH, HOME and everything else the child probably needs. I'll add a `without` list of bare names to `RunOptions`. After copying the inherited entries, I erase each entry that begins with `name=`.

The order matters. Removal has to come before the `environment` overrides, so a name listed in both ends up set to the explicit value. Matching on `name + "="` keeps `FOO` from removing `FOOBAR`. When `onlyThisEnvironment` is set, the list simply finds nothing to remove. A test should check that a listed variable is absent in the child while a similarly prefixed one survives. It should also check that a name given in both lists comes through with the value from `environment`.